The issue-file reader and the credits reader each carry their own copy of the same line loop. Both tables should share one reading routine, so they treat CRLF endings, blank lines, comments, line numbers and unreadable files the same way, and error messages keep their current form.

Today `ReadIssueFile` and `ReadCredits` each open the file in binary mode and throw `ContentError` with ": cannot read" if that fails. The issue file adds a hint about its three lines; the credits add nothing. Each then counts lines, drops a trailing '\r', and skips empty lines and lines starting with '#'. Each builds its own "file:line" string before parsing the line. I want that loop in one place, next to `Utf8ToCp437` in the text-content code. It will take the file, a suffix for the unreadable message (the issue file passes its hint, the credits pass an empty string), and a callback that receives each meaningful line with its location. I prefer a callback to returning a vector of lines because each caller keeps its own state (`fields`, `credits`) and throws from inside the body exactly as it does now.

For the location I would use the existing `Where(file, lineNumber)` helper rather than concatenating by hand. I still need to confirm it produces the same "FILE:LINE" text the callers built. The header needs `<functional>`, and the issue file no longer needs `<fstream>`. A test should pin down several things:
- the cannot-read message, both with and without the suffix;
- line numbers that still count skipped blank and comment lines;
- CRLF input, where a bare "\r" line counts as empty;
- an indented '#' line, which is not a comment.